Copying, printing or exporting a filtered list, or one with hidden columns, builds a full copy of the kept rows and columns first. On a large file this doubles memory and time. Copy, Print and Export should write what the list shows without duplicating the window.

Today DockHost::ShownWindow returns a const WindowModel&. When a filter is on or a column is hidden, MainWindow builds shownWindow_ with WindowWithRows over the kept rows and then, if a column is hidden, runs KeepShownColumns on it. That duplicates every kept cell and keeps the copy alive in a member, which ExportCommand has to reset by hand. Instead I want ShownWindow to return a ShownList by value. It is a view over session().window holding the kept table rows (or none for all) plus a column map (or none when every column is shown), read through ListRows. It only stays valid until the list next changes, and the interface comment has to say that.

Consumers change with it. PrintList, EstimatedPrintPages, the Tsv/Csv/Json writers and ExportFile take a ShownList. A plain window converts to one with every row and column, so other callers keep working. Tests should pin three things. Hidden columns drop from both headers and cells. A column past the end of `shown` still appears. A filtered list's row count drives the page estimate.